The text report writes connector names, codes, flags, pin identifiers, handles and the drawing name to the terminal exactly as they come from the drawing. If any of those strings contain control characters, they reach the terminal raw and can move the cursor, change colours or otherwise garble what the user sees. Error messages on standard error have the same problem. The same applies to text taken from the catalogue or from exceptions. I want every such control character (C0, DEL and C1) shown as a visible escape, with all other text, including non-ASCII letters, left unchanged.

Right now printText builds each line from OdString values through a plain utf8 helper that only calls toUtf8, and it streams report.drawing as-is. Nothing checks the bytes, so a name or handle with an ESC, a carriage return or a C1 control goes straight to the terminal. The main program does the same with message box text, OdError descriptions, _com_error descriptions and e.what() on standard error. The data comes from drawings and the catalogue, so I can't assume it is clean.

I'll add one function that takes a UTF-8 string and returns it with control characters escaped. Bytes below 0x20 and 0x7F become \xNN. C1 controls are U+0080..U+009F, which in UTF-8 are the two bytes 0xC2 followed by 0x80..0x9F. I'll catch that pair and write \u00NN, using the second byte, which equals the code point in that range. Both bytes are consumed. Every other byte is copied unchanged. That keeps accented names and other multibyte text intact and needs no full UTF-8 decoder. Malformed sequences just pass through, which is fine here because the goal is terminal control, not validation. The lookahead for the second byte has to stay in bounds: a trailing 0xC2 at the end of the string compares against 0 and is copied as it is. The snprintf buffer of 8 bytes fits six characters plus the terminator.

The function has to be public, declared in the header, rather than sitting in the anonymous namespace, because main needs it for its error messages. Inside this file I'll add a small shown helper that wraps OdString. Then every interpolated OdString value in printText goes through it, including the mate's owner name, identifier and handle. The stateText strings and the fixed wording are ours, so they stay as they are. The utf8 helper stays for whatever else still uses it, probably printJson. JSON output should get its own escaping, and it still needs a check that control characters are handled there.

Tests should cover these cases:
- Each C0 byte, including tab and newline, comes out as \x09 or \x0A style.
- DEL becomes \x7F.
- The pair C2 85 becomes \u0085 and C2 9F becomes \u009F.
- C2 A0 (no-break space) and a letter like é are kept byte for byte.
- A lone trailing 0xC2 is copied.
- Plain ASCII is unchanged.

A printText test with a control character in a connector name would confirm the report line is escaped.